The DNG host keeps its own "reduce processor use" flag and thread-count helper, apart from the flag the demosaic stages read. Setting the user's preference in one place does not reach the other. Every stage, DNG tasks included, should follow one rule and one flag, read afresh for each task.

Today the header declares kv::dng::g_reduce_processor_use and kv::dng::worker_thread_count. The source file defines them on top of kv::sysinfo::stage_thread_count. The demosaic side reads kv::sysinfo::g_reduce_processor_use, so there are two flags that can disagree. The host also carries its own thread-start loop with a first_failure class, and that duplicates the demosaic band runner. I'll move the rule into sysinfo as worker_thread_count(), reading the sysinfo flag, and drop the dng declarations from this header along with the now-unused atomic include. run_parts then calls kv::dispatch::run_bands. A part whose thread cannot start still runs on the calling thread, and every thread is joined before the first failure is rethrown. Callers of stage_thread_count and the old dng flag still need a look.

Tests should set the sysinfo flag with 8 forced threads. They should check that host.thread_count, strip tasks and dng_write_tiles all use 4 threads, then that clearing the flag gives 8 on the next task. A further test should force failed thread starts and confirm every part index still runs and finishes.